When a database file is locked by another program or the disk is full, the user sees a generic error instead, such as "object not set" or a bare engine number. The user should be told plainly that the file is locked or the disk is full, with the file named, both during normal use and at start-up.

Right now vb::Error carries only a number, a source and a description. When the engine fails, the error's number encodes the SQLite code, but the file path is lost. Wrappers then hide what happened. Requerir, for example, throws errObjetoNoEstablecido whose description only appends the engine's message. ConDescripcion rebuilds the error from number, source and text, so a rethrow drops anything extra. I want the error to carry the file and the engine's primary code no matter which number it is raised with. Then MostrarError can pick a worded message for a lock or a full disk by looking at Motor() rather than at the number.

I'll add archivo_ and motor_ with a default of 0, and accessors for them. ConMotor returns a copy carrying the file and code, and ConDescripcion must carry both forward. Every engine throw site should attach the file path and the code masked to its primary value. A test should check three things. A rethrow through ConDescripcion keeps Archivo and Motor. A busy engine code yields the lock text even under a different error number. An error with no file falls back to the standard box.